The stereo drive stage is more expensive than it needs to be at its default setting. At 0 dB with no crossfade under way, both shapers hand back their input unchanged, yet every sample still goes through the full paired processing path. The default sound should cost almost nothing per sample while producing exactly the same output and leaving each shaper's state as it would be after normal processing.

Right now processPair always builds the two-element shaper and sample arrays and calls processLanes<2>. The comment on updateLaneGain says lane processing applies only in "soft" mode with no fade and gain above 0 dB. So at the initial 0 dB setting neither shaper qualifies, and processLanes has to fall back to per-shaper process(). That means setup and dispatch work on every sample for a result that is just the input. I'll have updateLaneGain also compute a cached flag, true when fadeRemaining is 0 and gain is at or below the same 1.000001f threshold. It gets recomputed at the same points laneGain already is, so processPair tests one bool per shaper instead of several fields. The flag starts true to match the soft, 0 dB starting state. It depends only on fade and gain, not mode. I'm taking it on trust that every mode's shape() returns x at unity gain, and that still needs a check.

The fast path can't simply return, because process() updates previousInput and lastOutput, and later samples depend on them. A small pass() sets both to x and leaves the memos alone, which I expect matches what process() would leave behind. Only the case where both shapers pass takes the shortcut. A mixed pair still goes through processLanes. A test should compare output and state with and without the shortcut across gain changes, fades and mode switches.